Several test helper files no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines in them: the link table fields in `ReportLine`, `Cell`, the example links, the size prompt text, the `Write` helper and the generated record loop. Format checks therefore fail, and unrelated edits pick up noisy whitespace churn.

I want these files laid out exactly as the formatter produces them, so a format run leaves them untouched. No behaviour may change. The tests compare file contents and dialog text byte for byte, so every string and expected value must stay exactly as it is.

This header holds the shared test fixtures. `ReportLine` builds a padded reply line by dropping each field of a `Link` at a fixed column. `StoreLine` and `Cell` read and write the channel record. `ExampleLinks` and the `kHeader`/`kRecord1` constants describe the worked example. `SizePrompt` assembles the long dialog text. `HistoryTest` supplies file helpers, plus a generator that uses `snprintf` to build many numbered records. All of this is correct. The only problem is layout: several lines run past the column limit the formatter now enforces, so formatting the tree rewrites them.

I am fixing this by applying the formatter's own output, not by hand-wrapping and not by fencing the file off from formatting. Hand-wrapping would likely drift from what the tool produces, and the next format run would undo it. Turning formatting off for these blocks would hide the mismatch and keep the files out of the format check. So single-statement bodies like `Cell` and `Write` move onto their own lines. The `fields` initializer reflows across two lines, `ExampleLinks` puts each link on its own line, and the `snprintf` call moves its arguments to fit.

The part that needs real care is the string content, because these fixtures feed byte-for-byte comparisons. In `SizePrompt` the text is built partly from adjacent string literals and partly from `+` concatenation with `std::to_string(channel)` and `file`. Rewrapping may move where the `+` operators break, but it must not split or merge any literal in a way that changes the characters. The text must still read "Channel ", the number, ",  File: " with two spaces, then the filename, then the following paragraph. Likewise the `snprintf` format string in the record generator must keep its leading CR LF, its `%02ld` fields and its trailing space. The field columns 9, 27, 32, 37, 54 and 61 in `ReportLine` must stay in the same order and pair with the same `Link` members. The link tuples in `ExampleLinks` must keep their values, including "(40/60)".

Nothing else in this file changes. `kHeader`, `kRecord1`, `kCaption` and the other constants already fit and stay as they are. So do `StoreLine`, `File`, `Read` and `Exists`, which also fit.

The same formatter run touches other test sources in the project. These include the history writer tests with `MovedText` and the rename-failure message, the history series tests with `Stamp` and the long `EXPECT_EQ` calls, and the AGW program test that writes `.asoundrc` and `direwolf.conf` and calls `execlp`. The same rule applies there: operator breaks may move, but literal contents may not. The `.asoundrc` and `direwolf.conf` text and the dialog texts are the risky spots. I should rerun the formatter afterwards and confirm it reports nothing left to change.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the worked example written byte for byte, the moved-file and rename-failure dialog texts, and the size prompt must all still match. A clean run of the whole suite, together with an idempotent format pass, shows the reformatting touched layout only.